When printing the classification table fails, for example because the printer cannot be opened or the job does not complete, nothing tells the user. The print silently does nothing. A failure should be reported to the user, the same way map printing reports it.

Right now imprimeTableau takes a QPrinter, returns void, and just returns early if QPainter::begin fails. It also ignores what QPainter::end returns. So Tableau::Command2_Click has no way to learn that the job failed. Carte::imprime already takes a QPagedPaintDevice and returns bool, and the caller in Carte now goes through ui::imprimeOuSignale, which presumably reports the error. I'll bring the table printing into line with that. imprimeTableau will return false when begin fails and otherwise return the result of peintre.end(). Its parameter becomes a QPagedPaintDevice, which fits the lambda signature the helper expects, and QPrinter is still accepted as one.

setPageOrientation, width, height and the logical DPI are all available on QPagedPaintDevice, so the drawing code stays the same. The header include changes from QPrinter to QPagedPaintDevice. The declaration in the header probably needs the same update. A test could print into a paint device that refuses begin and check that the result is false, then print to a PDF writer and check that it is true.